When the X server goes away while the game runs, for example on a logout that ends the server first, Xlib ends the process with exit(1). The game's exit save never runs and progress is lost. Losing the display should take the program out through its normal exit path, saving without touching the display again.

Today the SDL/X11 layer installs only an X error handler in front of SDL's. A lost connection goes to Xlib's default IO error handler, which prints and calls exit(1). OnExit, the full-screen restore and the registry listener shutdown never run. Xlib also ends the process if an IO error handler returns, so the handler cannot just set a flag and go back to the loop. It has to leave the process itself. I don't want the platform kit to know about the application, so the kit header gets a handler hook that the app installs, plus a noreturn entry point that the X11 IO handler calls. With no handler installed, or if the handler returns, the entry point prints to stderr and calls _exit(1). The handler is stored atomically because it may be set from any thread.

The app side has edge cases. The loss can happen a second time while leaving, from another connection. The same thread must then _exit(1), and any other thread should wait until the process ends. If the exit hook already ran, it must not run again, which needs a window-thread flag. The window is gone, so it must not be touched again. The window thread may hold the app lock, so nothing may wait for the game thread. I'd test that a killed server still gives exit status 0 and a save, and that status 1 comes without a handler.